Some ctags kinds have no human-readable word in the kind column. For those kinds the column shows ctags' raw kind name instead, and a tag can read differently depending on whether ctags wrote its kind as a letter or as a full name. Every kind of every language ctags knows should get a proper word, and the word should be the same either way. A test should guard this so new languages or kinds cannot slip through.

The kind-cell tests today check that each language's sample tags read the same under different --fields settings. They only cover kinds that show up in the sample text, so a kind that ctags lists but our word table (KindWords) lacks goes unnoticed. The cell then falls back to ctags' own name for it. I want the test driven by the full table of ctags languages and kinds, so I pull in tags/CtagsTables.h and walk ctags::kLanguages and each language's kinds.

For each kind I build a bare TagEntry: a file, the kind letter, and a "language:<name>" extension field. I read the cell by letter. Then I set kindField to the kind's name and read it again. The by-letter cell must differ from kind.name, since matching would mean the fallback fired. The by-name cell must equal the by-letter one. Failure messages carry the language plus letter or name so a gap is easy to find. Making this pass probably means filling in missing entries in the word table, and perhaps fixing name-based lookup, in code not shown here. One edge case: a kind whose real word happens to match ctags' name would trip the check, and I'll need to look at whether any exist.